The radio work queue has three gaps. Freeing a radio group can leave its pending start timer in the event loop, where it may later fire on freed memory. A queued connect work can outlive the BSS entry or network it refers to, and nothing lets the handler check that both still exist before using them. And no caller can learn which distinct frequencies the interfaces sharing a radio are on, or whether a station uses each one. That information is needed for concurrent-channel decisions. All three should be covered, and tests should be able to confirm that nothing is left registered.

The queue schedules `startNext` as an eloop timeout with the radio group as its context. Nothing removes that timeout when the group goes away. The fix is a small cancel call that removes every `startNext` timeout for that radio. Whatever code frees the group still has to call it, and I need to look at that path. Connect works store raw BSS and network pointers. To check them I walk the interface's `bss` list and its configuration's `networks` chain and compare addresses, which avoids dereferencing a pointer that may be stale. The age-list link is the first member of an entry, so a plain cast from the link works. A null BSS means only the network gets checked. A missing `conf` means the check fails.

For the shared frequencies, I walk the radio's `ifaces` list. The `radio_link` member is not first, so I recover each interface with `offsetof`, which needs `<cstddef>`. The network types come from `config.h`. An interface with no current network or a zero `assoc_freq` is skipped. AP, P2P GO and mesh report the network's configured frequency with no flag. A station counts only if the driver's `read_bssid` succeeds. It then reports `assoc_freq` with `WPA_FREQ_USED_BY_STATION` set. Repeated frequencies merge into one entry and their flags are ORed. Output stops at `size`, and a missing radio or a non-positive size gives 0. The no-key flag is declared but I don't set it here.

Tests should cover several cases. Cancelling should bring `eloop_registration_count` back to its earlier value. The validity check should fail after the BSS or network is removed, and should pass with a null BSS. The frequency query should merge duplicates and their flags, respect the size cap, and skip a station whose `read_bssid` fails.